The check that the goods working copy exists before the goods table is opened is split across two small helpers. One of them is named for something it does not do. I want one clearly named step that yields the path only once the copy is there as a plain file. Behaviour must stay the same, because the table class would otherwise create an empty copy in its place.

Today goodsCopyExists stats kGoodsWorkingCopy and tests S_ISREG. A second helper, openedWhole, calls it, raises kGoodsOpenText through updateError if it fails, and returns the path. The GoodsWorkingCopy constructor passes that path to TOWARDB, so the check runs before the table is built. The name openedWhole suggests the table has already been read whole, which is misleading. The two-level split adds nothing, since nothing else probably uses goodsCopyExists. I'll fold both into one function whose name says it returns an existing copy's path, with the stat and the regular-file test inline.

Both a failed stat and a non-regular entry, such as a directory, still raise the same text. updateError probably does not return, so the path goes back only on success. The later allokie check in the constructor stays as it is. The fuzz harness's new whole-exchange run reaches this constructor. A test should pin down that a missing or non-regular working copy raises kGoodsOpenText and that no empty goods file is left behind.